In English units a range message can show a bound that the same check then refuses. For example, a layer thickness reads "0.3280839895 to 328.0839895 (ft)", but typing 0.3280839895 is rejected. The same problem makes a refusal say "is 0.3280839895; it must be 0.3280839895 to …". Design factor fields also contradict themselves: the field says 0 to 100, then refuses 0 as "at least 0.01" for codes that divide by their factors. Any figure a message shows as a bound should be accepted when typed back. A value that is refused should never read as if it were inside the range. Each factor field should state the range its code actually enforces.

Right now `RangeText` writes both bounds through a local `Number` helper at precision 10. `OutsideRuleSentence` uses the same helper for the value it reports. `WithinRule` compares against the exact converted range, allowing only `kSlack` times the bound's magnitude. An English bound such as 0.1 m is about 0.32808398950131 ft, and ten digits rounds it to 0.3280839895, which is below the true lower bound. The figure the message tells the user to type is therefore outside the rule. It is refused, and it fails again after a unit switch. The refusal sentence then prints the rejected value with the same ten digits, so it looks identical to the bound.

I could simply widen the slack. But that lets any nearby value through, including 0.328083989, a different number the user really typed. I could also write bounds at 17 digits, which would make every converted English range unreadable. Instead, I will map a typed figure onto the bound only when it is exactly the text the range shows for that bound and it lies just outside it. `RangeText` will write bounds with `BoundText`, and `TakenForRule` will call `TakenAsBound` with the rule's range, so both sides use one definition of "the shown figure". `OutsideRuleSentence` will compare the value's `BoundText` against each bound's text. If they match, it writes the value at precision 17, so the sentence never names a value as outside a range that seems to hold it.

The design factor problem is separate. `DesignFactorUsable` hard-codes `factor >= kSmallestDividingFactor` for dividing codes. Meanwhile the dialog limits every resistance field to `kDesignFactorRule` (0 to 100) and the model factor to `kModelFactorRule`. So the field's range and the code's check are two facts that can disagree. I am making the rule itself code-dependent. `DesignFactorRule(code)` returns a 0.01 to 100 rule where factors divide, and the old 0 to 100 rule otherwise. `ModelFactorRule()` returns the dividing model factor rule, since the model factor always divides. `DesignFactorUsable` and `DesignFactorsUsable` will go through `WithinRule` on those rules. The dialog's `FieldRule` and `PutFactors` need the code passed in so each field is limited to the same rule. The old rejection code in the dialog, and its include of the message header, probably go as well.

Edge cases matter. A figure that rounded inward is already inside the rule and must be taken exactly as typed, not snapped to the bound. Values far outside, or inside, must be untouched. The upper bound needs the mirror treatment of the lower one. `WithinRule` already returns false for non-finite values on its own, so dropping the explicit `isfinite` test in `DesignFactorUsable` changes nothing.

The tests will parse the two figures out of `RangeText` for every rule in `AllRules()` under both unit systems. For each figure, the value taken must be the exact bound when the figure lies outside it, and the figure itself otherwise. Both taken values must pass `WithinRule`. The taken lower bound must still pass after converting through `UnitFactor` into the other system.

Further tests pin down the layer-thickness cases. Typing 0.3280839895 in feet gives the bound. Typing 0.328083989, 0.33 or 0.1 gives the value as typed, and 0.328083989 is still refused. The refusal sentence for 0.3280839895 must not contain "is 0.3280839895;" but must still end with "it must be 0.3280839895 to 328.0839895 (ft).". Finally, a table of design codes and factors checks that `DesignFactorUsable` and `WithinRule(DesignFactorRule(code), …)` agree. `RangeText` should read "0.01 to 100" for working load and "0 to 100" for AASHTO, and `ModelFactorRule().lo` should equal `kSmallestDividingFactor`.